Screen readers reach the inner pieces of our custom controls as separate items. A shader card's placeholder and "meu" chip get read out as their own elements, and so does a choice button's trailing swatch. Each control should be read as one element, through its own name and value. The tests need a way to check what assistive technology can actually reach.

The test support header can already resolve a widget's accessible interface and trigger its actions. It has no way to ask what a screen reader meets when it walks down from a container, though. To check that a card or button is one element, with its placeholder, chip or swatch never surfacing, I need that walk. I'll add accessibleTree, a breadth-first gather over childCount and child starting from the root's own element. It skips null children. A second helper, reachesAccessibly, tests whether any gathered element's object is a given widget. It needs the algorithm and vector headers.

Walking the accessible tree is better than inspecting widget children, because the fix lives in the accessible interface: the control reports zero children. A widget-tree check would pass even when assistive technology still reaches the parts. Tests should pin three things. Each card and button is reachable from its container. Its accessible childCount is zero. None of its child widgets is reachable. The gallery's names should carry neither "meu" nor "▧", and should show the personal preset's name exactly once.